The chart's pointer readout and other consumers have no record of the complete frames behind the plotted recording, so they cannot say which frame sits at a given X. The window should keep those frames, one per plotted point, and clear them along with the chart's series.

Today the main window holds the latest values, the file dialogs, the live plot and the live session. The only record of a recording's frames is the chart's series. The benchmark now builds the readout from both the chart and a frame table, which DecodeBlock fills as it plots. So the window needs a table of its own. It should be a member next to livePlot_, with a const accessor, Frames(), so the readout can look up the row for an X. Row k has to be the frame plotted at X = k.

I keep it as a plain member, not something the readout owns, because both the viewing path and the recording-with-plotting path have to append to it. Where the series get cleared, the table must be cleared too, or the rows drift from the X positions. Those decode and clear call sites in the window's source still need a look. A test should pin down that after a replay the row count matches the points plotted, and that a cleared chart leaves the table empty.